When the user agrees to install a downloaded update, the program opens the folder that holds the installer, shows a notice, and then quits. This happens even when the folder could not be opened, so the user is left with nothing on screen. A failure to open the folder should be reported as a warning, with the folder and the full installer path, and the program should keep running. The success notice should give the installer's full path and ask the user to check that it is the maker's genuine installer before running it. The question and both notices need fitting icons.

At the moment HandOverInstaller calls QDesktopServices::openUrl on the installer's parent folder and ignores what it returns. It then informs the user that the file was not started and names the folder. Because it returns void, the caller cannot tell whether the hand-over worked. The existing test expects the program to end after a Yes answer. That is correct when the folder opens, and wrong when it does not. I want HandOverInstaller to return bool. On failure it shows an Exclamation notice that names the folder and the installer path, and returns false. On success it shows an Information notice with the full installer path and the advice to make sure it is the genuine installer. The caller then probably ends the program only on true, and that call site still needs checking.

openUrl is a static Qt call, so a test cannot make it fail. I will route it through a replaceable function object, folderOpener(), which uses openUrl by default. A test can swap in a lambda that returns false and restore the original afterwards. MessageBoxes now takes an icon on inform and on ask, so the Yes/No/Cancel question gets Information. Tests should pin down the exact texts of both notices. For the failure case they should check that the program does not end and that the installer file is still in place.